The translucent blit test only checks pixels along the first row of the target bitmap, so nothing confirms that a translucent rectangle placed away from the top-left corner tints exactly its own pixels. An offset or size mix-up could leak colour onto neighbours unnoticed. I want the test to pin this down so the rendering stays correct.

Today `PrzezroczystyBlitPomijaRozIMieszaWedlugWspolczynnika` builds a 4×1 target `cel`. It blits a two-pixel source with magic pink at (0,0) and checks that pink is skipped and the other pixel blends as expected. With a single row, any rectangle check could only touch the top edge. Row 0 also starts at 0, so a routine that confuses x/y with width/height, or ignores the offset, could still pass. I make `cel` 4×2 so there is a second row. Then I call `prostokat_przezroczysty(cel, 2, 1, 2, 1, kolor(200,100,0), 128)`, which should cover columns 2–3 of row 1.

The checks sit on both sides of the left boundary. Pixel (1,1) must keep `kolor(0,0,100)`, presumably the fill left from the blit loop, which still needs a look. Pixel (2,1) must equal `mieszane`. That assumes `mieszane` is the same colour at strength 128 as the rectangle gives, which I should confirm. The blit assertions on row 0 stay unchanged, since growing the bitmap downward does not move them. Checking (3,1), or a row above the rectangle, could be a later addition.